The wired UI test table only checks that the "Recursos R33" menu entries open the organizer and the backup dialogs. Nothing checks what happens inside them. Nobody verifies that hiding a group, renaming one, sorting alphabetically, restoring original names or cancelling in the organizer actually shows up on the groups page and in the saved settings. Nobody verifies that a backup is written with or without secrets, or that answering "no" to a restore leaves the data alone. These rows should drive each dialog end to end, so that regressions in these flows are caught.

Today each R33 menu row, MenuOrganizer and MenuBackup, only asserts through dialog("zelvo::OrganizerDialog") or dialog("zelvo::BackupDialog") that the dialog opened and was closed by the modal handler. The fixture closes message boxes by accepting them. It can also pick a file for a QFileDialog. And it asks an on_dialog callback before closing any other dialog, so a test can keep a dialog open and drive it. None of the existing rows uses that hook on these two dialogs, so their contents go untested.

These dialogs are modal, so the test cannot poke them from the outside after exec starts. I'll add a step, inside(class_name, act), that installs on_dialog. When a dialog of the named class appears, the step keeps it open and queues act on the dialog's own event loop with a zero-delay timer. It also arms a 15000 ms timer that rejects the dialog, so a row whose action fails an assertion does not hang the run. Both timers hold a QPointer, because the dialog may already be gone when they fire. I prefer this to reaching into the dialogs' private members: it clicks buttons by their visible text, the way a user would.

To find the organizer's lists, the group and favourite lists in OrganizerDialog need object names, organizer_groups and organizer_favorites. Renaming goes through F2, which the list already accepts through EditKeyPressed. I wait for the inline QLineEdit to appear in the viewport, type the new name and press Return, then wait until item 0 carries the new text. Hiding uses Space on the current row to toggle its check box.

Each organizer check waits until the dialog has been seen, then polls both the main window's groupsList and r33_settings.json. The hide row wants exactly one entry in group_hidden and no page row starting with that name. The rename row wants a row starting with "Meu Grupo". The alphabetical row renames the first group to "Zzz Último" and expects it last, with at least two entries in group_order. The restore-names row expects an empty group_alias and no "Meu Grupo". The cancel row expects no settings file at all and the old name still shown.

Backup rows write to a fixed temp path, deleted first so a stale file cannot pass. They tick the dialog's only check box when secrets are wanted. Then they read the zip bytes and look for backup_info.json and for secrets.json, which must be present exactly when secrets were asked for. The last box must start with "Backup criado:". A plain substring search over the zip is crude, but the entry names are stored uncompressed in the headers, so it probably holds.

The restore row needs a way to answer No to a Yes/No question. So the modal handler gets a question_answer field. When it is set and the box has that button, the handler clicks that button instead of accepting. Unset, the behaviour stays as it was. The row builds an archive with backup::create_backup, then adds a favourite the archive lacks and answers No. It checks that the "Restaurar" question was the only box, that the window is still visible and that the favourite survives.